The cubic curve piece that the arc-length lookup works on can only be built from a whole Track and a segment index. That ties the geometry code to the track library. It also forces callers and tests to assemble fake two-vertex tracks with sentinel control points. And it carries an "invalid segment" state whose control points are all at the origin. I want the curve piece to be made directly from its four control points, with no knowledge of tracks. Its point and length-fraction answers must stay bit-for-bit the same, so the geometry can be tested and reused on its own.

Today CurveSegment's constructor takes a const Track& and an int index. It calls isValidIndex, which checks index >= 0 and that index + 1 is below the vertex count. When the check passes, it copies from.position, from.controlOut, to.controlIn and to.position into p_, converting each Float3 with toVector3. When it fails, p_ stays zero-initialised and valid_ is false. The arc-length walk then runs on whatever p_ holds. The geometry header therefore forward-declares Track, and the source includes tracklib/Track.h, only to pull four points out of two vertices.

The real problem is that a geometry class knows the track's vertex layout. It also pulls in the Float3 type and the idea of a segment that can be invalid. None of that matters to a Bezier piece. The tests show what it costs. segmentTrack builds a two-vertex track and fills the unused controls with -111 and -222 so that a wrong read would show up. One test inserts an extra vertex and clears the track just to prove the segment copies its points. Another spends its whole body on indices like -1, INT_MAX and INT_MIN.

One option is to keep the track constructor and add a point-based one next to it. I don't like that. The dependency on tracklib would stay, and so would the valid_ flag, which only the track path needs. I'd rather have a single constructor taking Vector3 p0 through p3. The choice of which vertices and controls make up segment i belongs with the code that knows tracks. TubeEndPoints is the caller I know of. It currently asks CurveSegment::isValidIndex and emplaces CurveSegment(track_, group). It needs its own way to ask whether a group has a curve segment and to build one, probably a small helper alongside the track code. In TubeEndPoints those become hasCurveSegment and curveSegment, and it picks up a TrackCurve.h include. Any other callers of the old constructor or of isValid need a look too.

Removing isValid and isValidIndex from CurveSegment also removes the state. With points given directly, every segment is a plain curve. The old invalid case was just the all-zero curve, so it still works as a case: a segment with every control point at the origin. It should behave exactly as before, because the walk, the running sums table and the NaN truncation of runningSums_ are untouched. Only the source of p_ changes.

In the tests, I replace segmentTrack and straightTrack with a ControlPoints array and a helper that builds the segment from it. The sweep cases carry points instead of a track and index. "invalid" becomes "all at the origin". The endpoint for the reference walk is simply points[3] rather than a lookup guarded by isValid. The random points become Vector3 directly.

The tests should still pin down several things. pointAt must be the unclamped cubic of the given points, including t = 2. There must be 4057 walk steps, and the walked length of a straight segment must match. The step-before-target answers on straight segments must hold. The cases with no running sum inside the window must hold. The table lookup must match the literal walk bit for bit across the sweep, including the degenerate, NaN and infinite cases. The test about only some indices making a segment goes away, since indices are no longer this class's concern.